The helper that tells which face of the coloured test cube the centre pixel shows lives privately in the navigation tests. Other tests that render that cube need the same check, so it should be shared among tests rather than copied.

Today `faceSeen` is a file-local function in the navigation test file. It reads the centre pixel with `pixelAt`, reports "none" when the alpha is not zero, and otherwise thresholds each channel at 40 to map the hue to one of the six faces, or to "mixed". The cube itself comes from `addCubeNode` in the shared test helper header, which also holds `pixelAt` and `Rgba`. Keeping the face check beside them means any test that builds the coloured cube can ask what it sees.

I move the function into that header unchanged, marked `inline` because it now lives in a header. The navigation test drops its copy and gains a using-declaration next to the others. The logic stays identical, so `SixPointsOfViewShowTheirFace` should pass exactly as before, and it is the test that pins the behaviour. A header-level copy with the same name would otherwise clash with the local one, so the local definition has to go.